A CLAP build of the plug-in is coming. CLAP hosts ask for the tail length whenever settings change, and they want to know which parameter is the bypass. Today the plug-in base only offers a fixed tail size and has no way to name a bypass parameter. Each plug-in should be able to report both.

Right now the plug-in interface offers TailSize(), a fixed figure the wrapper reads once. That fits formats that ask a single time. A CLAP host asks again as settings change. For Brindle the honest answer depends on state: zero when bypassed, in a non-stereo channel mode, or with no delay amount; otherwise the echo's ring-out at the current rate. So I am adding a virtual CurrentTailSamples() next to SetParamFromEditor. By default it returns TailSize(), so plug-ins that do nothing still report what they report now. I am also adding a const BypassParamIndex() that returns -1 for none. Any value of INT32_MAX or more means the tail never ends. The wrapper has to turn that into the host's "infinite" value.

Brindle overrides both. It computes the echo tail once per rate, so a tail query only takes the lock, checks the settings and reads a cached value. The CLAP wrapper still needs a look to make sure it calls these. Tests should check that the CLAP module renders bit-identically to the tool's own plug-in and lists the same parameters. They should also check that automation lands on its sample offset within a block.